When a caller connects, the first thing the server writes to it is held for about 1750 ms. Today that hold blocks the whole driver thread inside the write call, so the program cannot serve other ports in the meantime. The hold should still happen, but without anyone waiting in place. The held bytes should go out later, when the hold ends, and they must still reach the caller even if the program hangs up or exits first.

Today the first write to a freshly accepted caller blocks the calling thread. It calls hold_thread for kFirstWriteDelayMs before anything goes out, and it does not dispatch messages while it waits. The socket-link test confirms this by expecting the test clock to move at least 1750 ms during the first DRVCOM_WRITEBLOCK. My plan is to leave the bytes in the transmit ring and mark the slot with send_held and send_from. The control window's kWatchTimer, which already handles busy callers and idle limits, will then send the held bytes when their time comes. Because a write may arrive late within a clock tick, send_from is the first write's tick plus kFirstWriteDelayMs plus one.

There are a few edge cases. The held bytes take up ring space, so TRANSMIT_BYTES_AVAILABLE has to shrink while they wait. A hangup during the hold should move the socket and its bytes into a leaving list, capped at kMostLeavingCallers. Unloading the library should flush whatever is still held. reset_rings has to clear send_held. In this loopback test, the ack now reaches the caller only while the server is waiting, since Library::pump_delay dispatches the driver's messages and advances the manual clock. The test should check that nothing has arrived shortly after the login frame, on a non-blocking recv, and that the ack does arrive once the pumping has moved the clock past the hold. This has to hold for every caller in the sequence, not just the first.